A story can come with a timing file that adds sentence controls (previous, repeat, next, pause after each) to the lesson window. Keyboard users must not notice any other difference: Tab order, Space and arrow keys on a focused control, the access keys, Enter and Esc should behave the same with or without the timing file. Nothing checks this today, so a change made for timed stories could quietly alter what keyboard users get. A test should confirm that both versions of the same story follow identical keyboard routes, and that the four sentence controls are the only extra Tab stops.

The test suite already has a `TimedLesson` fixture built on `LessonWindow`. It has a fake media player, records the message boxes shown (`boxes.titles`) and counts `end` calls. It can also be built with an empty timing argument, which gives the same story without timings. One existing test already presses Esc from `CheckWork` and checks that `SelectNews` comes back. What is missing is a check that the timing file changes nothing a keyboard user does, apart from the four controls listed in `kSentenceControls`.

I would rather not hard-code the expected output of every key. That would be brittle, and it would test the wrong thing. The real claim is that the two cases match. So I plan a helper that runs one fixed walk of keys on a lesson and returns a list of readable observations. The test runs the walk on a timed lesson and on a plain one and compares the two lists. If a route diverges, the failure message shows where.

The walk goes to the questions and loads a duration into the fake player. It then starts at `CheckWork` and presses Tab until focus returns there. I bound this at 40 presses so a broken focus chain cannot loop forever. Each focus stop is named by the focused widget or, failing that, its first ancestor that has an object name. Stops on sentence controls are counted, not recorded, because they are the one expected difference.

After that, the walk presses Space and Down on the first option of the first question and records which options are checked and where focus ends up. It presses Down on the player's `speedChoice` and records the speed, then Right on `positionSlider`. It uses Alt with H, A and X as access keys, Enter on `CheckWork` to get the boxes shown, and Esc to check the menu. At the end it records the end-call count and the player calls made after the story's audio file was loaded.

Access keys are the awkward case. A button activated by its mnemonic probably clicks after a short animation, so the result is not there right away. After each access key I wait up to 1000 ms for the box count to grow. For a key that opens no box, that wait just times out. The result is discarded on purpose: the later comparison still catches any difference. Counting sentence stops with `std::ranges::count` over `kSentenceControls` needs `<algorithm>`.

In the test, the stop counter is shared across both runs and never reset. The timed run must leave it at exactly 4. The plain run must leave it still at 4, which proves it added no sentence Tab stops. Between those two checks, the observation lists must be equal, which pins down that Tab, Space, arrows, access keys, Enter and Esc take the same routes either way.